There is no way today to tear down every layer at once. The buffers behind 2D layers stay allocated until something frees them one by one, so a reset or shutdown leaks them. I need one call that releases all 2D layer memory and leaves the layer table empty and usable again.

The layer table is a fixed array of ZVGS_MAX_LAYERS entries. VGS_Compact packs the live entries and sets LayerCount. CreateLayer2D takes a free slot through VGS_TakeFreeEntry. Nothing walks the whole array to release memory. A 2D layer's Handle is a pointer that Mem allocated, so it has to go back through Mem->FreeMem with the same LayerSize it was made with. Entries of other kinds are not ours to free here, so only ZVGS_LAYER_2D gets freed. A null Mem or a zero Handle is skipped.

I walk all ZVGS_MAX_LAYERS slots rather than only the first LayerCount. The table may not be compacted, and live entries could sit past LayerCount. Each slot is reset to a default ZVGS_LAYER with Order set to ZVGS_LAYER_FREE_ORDER, which is probably how VGS_TakeFreeEntry recognises a free slot; that still needs a check. LayerCount, LowerCount, UpperCount and ReorderNeeded all go to zero. The header needs the declaration, and the teardown and reset paths probably need to call this. A test should show that FreeMem runs once per 2D layer with LayerSize, that other kinds are not freed, and that CreateLayer2D succeeds afterwards.